The simulated wpa_supplicant used in the tests announces every BSS in the site file on every scan, and it numbers them from zero each time. The real supplicant only announces BSSes it has not seen before, reuses their ids, and reports the ones that have disappeared. Because of this gap, tests cannot check that repeated scans list each station only once, or that a station that has vanished drops off the list. The simulator should follow the real behaviour across scans.

Right now serveOne, on a scan, walks siteBssids() and pushes a CTRL-EVENT-BSS-ADDED for every entry with a counter that restarts at zero, then pushes CTRL-EVENT-SCAN-RESULTS. A second scan repeats the same ADDED events with the same ids. Nothing ever emits CTRL-EVENT-BSS-REMOVED. So the station-list code is never exercised the way the real supplicant drives it, with only new additions and removals when a BSS goes away.

I'll add state to SimSupplicant::State: a list of (bssid, id) pairs announced so far, plus a running nextBssId. On each scan, under s.m, I first drop every announced BSS no longer in the site list and queue a REMOVED event with its old id. Then I queue an ADDED event, with a fresh id, for each site BSS not yet announced. Ids are never reused, so a BSS that comes back gets a new one. I build the event strings inside the lock but push them after releasing it, because pushEvent probably takes the same mutex, and the code further down already locks s.m on its own. Removals go before additions, and SCAN-RESULTS still comes last.

The test should run two scans against a running events task with two stations and expect each one listed once. Then it rewrites the site file with only one station, scans again, and expects the other to be gone. Separately, wpaScan's pending-scan short-circuit needs a staleness limit. Otherwise a lost results event blocks every later scan, and that needs its own test.